The header comment explaining why every field read is bounds-checked describes a frame as a record that holds leftovers of longer frames. That no longer fits how frames reach these reads. The comment should give the reason that holds now, so that readers keep trusting the check.

The opening comment of this file says each read takes the bytes it may use plus an offset, and reports "absent" when the field does not lie wholly inside them. Its reason is that a frame's record holds leftovers of longer frames past its own bytes. I think that describes an older model, where each frame had its own record buffer reused from frame to frame. A frame's bytes are now probably a view into the buffer its source read it into. Past the view's end lies the next record, or bytes that belong to no frame at all. That is still a reason to bound every read, and a read past a short frame's end can still land there without any sanitizer noticing.

I am only rewording the rationale. The sentence about building network-order fields byte by byte, so that neither alignment nor host byte order matters, stays as it is. I still need to check that the frame and source code really hand out views this way before I describe it like that. No test follows from a comment change.